Rebuilding a damaged database from its pages falls short in three ways. A file the engine will not open, because it is cut short or its header gives a wrong page count, yields nothing, even though most of its pages are intact. Leaf pages can end up in the wrong table, for example an old freelist page or a leaf reached through a changed pointer. And every table's rows and every index key are held in memory at once. The rebuild should read such files from their bytes and put each page only where the evidence fits. It should report the rows that fit no table. The report should stay short.

Today `headerLayoutVersion` takes a path, opens the file with `QFile` and checks the first 100 bytes. The database code keeps its own copy, which reads the four bytes at 60 through the engine's handle. `FileRead` is given table and index roots from the file's own list and walks those trees, then the freelist. It then takes leaves no tree reached and gives each one to whichever table's lost range holds its rows. `TableRead::rows` keeps rows in the order they are met. `IndexRead` keeps a map from each row id to the key's full values.

The rebuild depends on that list of roots, and if the engine refuses the file, the list cannot be had. So I need to read page 1's tree myself. That is `listedObjects`, working on the raw bytes and declared as a friend so it can use the page reader's internals. The placement is first-come, so a page reached by a tree is simply taken. That is wrong when a freelist page still holds old cells, or a pointer was changed to aim at another table's leaf. Memory is the third problem. Every row of every table plus full index keys can be far larger than the file.

My plan is to class every page once and weigh the evidence for each table leaf. The evidence is: which trees reach it, whether its records have no more values than the table's columns, and whether any number sits in a column declared with text affinity (hence `TableRoot::textOnly`). It also includes whether the table's indexes list each row id with a matching key, and the row id range given by the page above or lost with a damaged one. A page that fits no table, or fits two equally well, goes to neither, and its rows are counted in `unplacedRows()`. I would rather report those rows than guess. A record that does not fit the table its page went to counts as lost there. For indexes I keep only a hash of each key, in a vector sorted by row id, and `lists()` answers by binary search. Keeping the full values in a map would work too, but memory is what I am trying to cut. A hash collision can, rarely, make a wrong key look right, and I accept that risk for a few bytes per entry.

To keep rows out of memory entirely, `rowsLater` reads the trees, indexes and freelist first. `readRows` then hands each row to a `RowSink` as its leaf is decided. The indexes are already at hand at that point, and `TableRead::rows` stays empty.

Several edge cases need care. A header shorter than `kHeaderSize`, or one without the magic, must give nullopt. A value of no bytes (a Null, an empty text, 0 or 1) is read even when an overflow page is unreadable. Cycles of pointers must stop, which is what `kMostLevels` is for. `readVarint` must never read at `end`, and `kLongestPayload` caps an absurd payload length. Text needs `textOf` to decode whichever of the three encodings the file uses.

The database code's `fileLayoutVersion` changes to read the whole header through the engine's handle and call the shared parser. The report line builder takes the unplaced count and reports it with the right singular or plural wording. It folds rows moved to new row ids into a single count on the table's kept line. It also gives a line to any table that lost rows while keeping none. Tests should pin down the following. A file cut by 0, 1, 7 or 30 pages, or with a wrong page count, keeps every row whose leaf survives, byte for byte. A memo cut off with its overflow pages comes back empty and is counted. The report's lines match exactly, including the unplaced line.